The same control ranges are written down in many places. The main panel handlers clamp incoming states with their own literals: 0–2 for the navigator mode, 0–255 for the gradient alpha, 0–10000 for the frame spins, and the onion limit for the onion spins. The preferences and tileset windows keep their own copies of their spin ranges and combo items. These copies can drift apart. Some handlers also leave an out-of-range state on the control instead of correcting it. Each control's range should be defined once, and every handler should keep a scripted state within that range the same way.

Today each case in `panelEvent` clamps `state` inline. `NavigatorMode` uses `std::clamp(state, 0, 2)` and `GradientAlpha` uses `std::clamp(state, 0, 255)`. The three frame spins clamp to `kLastFrameSpin`, which is 10000. `onionSpin` does its own clamp to `kMostOnionFrames` and writes the corrected value back with `setGadgetState`. The other cases only store the clamped number, in the document or the app. When a script sends 20000 to `FrameEnd`, the document gets 10000 but the spin keeps showing 20000. The same ranges also appear as the constants in the preferences window and as `kMaxTileSide`/`kMaxTilesPerRow` in the tileset dialog. The tileset combo's two item strings are typed out in its open code. The value a control is built with and the value a handler clamps to are not tied together anywhere.

I want one gadget table, `gadget_table.h`, with a `GadgetRow` per gadget giving its kind, min, max, items and tip. `gadgetRow(g)` looks a row up. Next to it goes a `keptState(ui, gadget)` that reads the state, clamps it to the row's range, corrects the control if needed, and returns the kept value. That is the old write-back behaviour of `onionSpin` and of the old `keptState(App&, Gadget, min, max)`, with the range taken from the table. I could simply pass named constants to the old helper. That would still leave the control descriptions and the handlers reading the range from two places, so the table is the better fix. In this file, `onionSpin` shrinks to one call, and `NavigatorMode`, `GradientAlpha`, `FrameEnd`, `FrameStart` and `CurrentFrame` all go through `keptState`. `kLastFrameSpin` and the range comments go away.

Elsewhere, the preferences window builds its ranged controls from table rows, and the tileset spins take min and max from their rows. The tileset combo fills its items from the row, and its handler calls `keptState` as well. The old `keptState` in the edit helpers goes away, and a `describedControl` there builds descriptions from the table, with dictionary-translated items and tips. The table rows have to carry exactly the ranges being removed: 0–2, 0–255, 0–10000 for each frame spin, the onion limit, and the preference and tileset spin limits. I still need to confirm that `kMostOnionFrames` and the tile limits are used to fill those rows rather than being duplicated.

For edge cases, a negative state and one above the maximum must both clamp, and the control must then show the corrected value. Tests should send a scripted out-of-range state to each of these gadgets. They should check the stored field (for example `FrameEnd` at 10000 and `NavigatorMode` at 2), the gadget's stored state after handling, and that the top byte of `backgroundColor` is the clamped alpha.